Batch runs of velmora are harder to script and slower than they need to be. A batch uses one file at a time unless -j is given, so most machines sit mostly idle. Nothing machine-readable reports per-file results. Every run overwrites outputs that already exist, so re-running an interrupted batch redoes finished work. `velmora list` shows each adjustment's options but never how to use them.

Wanted: batches use every processor by default; `--json` gives a JSON line per file; `--no-clobber` leaves existing outputs alone and reports them as skipped; and `list` shows a working example command for each adjustment.

Today the registry stores `jobs_` with a default of 1, checks -j against "1..256", and passes `jobs_` straight to `run_jobs`. `plan_single` rejects a single-file run whenever `jobs_ != 1`. For the new default I keep 0 as a sentinel meaning "as many as there are processors". At the `run_jobs` call I resolve it to `std::min(processor_count(), 256)`, so the existing upper bound still holds. Because 0 is now the default, `plan_single` has to test `jobs_ > 1` instead. Otherwise every plain INPUT OUTPUT call would be rejected. Explicit -j 1 still passes and -j 2 still fails. The help text now states the range and the default itself, so the validator's description can be empty.

The two new flags go into `kBatchOptions` alongside -o, --format and -j. That keeps them out of `velmora list`, and, more importantly, keeps them from being forwarded to worker processes. Workers must not print JSON or make their own no-clobber decisions. The parent owns the job list and the summary. So the parent writes the JSON lines through a shared `print_json` and passes `json` and a `skipped` count into `run_jobs`. I considered letting each worker check whether its output exists. I rejected that because "already there" should mean there before the run. It should not depend on what another parallel job has just written.

The no-clobber filter runs after planning. It builds a kept list, treating any output that `output_descriptor` maps to a stream as never existing, since a pipe cannot be "there". It uses the `error_code` overload of `std::filesystem::exists` so an unreadable path does not throw. An error in that check counts as not there, and the job runs as before. Each skipped file gets a JSON line marked ok and skipped with zero milliseconds. For a single run I also write a note to stderr and return 0 when nothing is left. A batch goes on to `run_jobs` even when every job was skipped, so the summary can count them. I still need to check that `run_jobs` copes with an empty job list.

One conflict needs an explicit error. With --json on a single run whose output is standard output, the picture bytes and the JSON lines would share a stream. That is a usage error with status 2, raised before anything runs. For a batch, outputs go to a directory, so the conflict does not arise.

For the list, `Registry::add` takes an example string and stores it in `Entry`. `print_list` prints it after the options as "velmora NAME EXAMPLE IN OUT" when it is not empty. Adjustments without parameters pass an empty string, so they show no example line. Every call site of `add` has to change. The adjustments file builds the text from per-parameter example values. It uses "=" before a negative value so that value is not read as an option.

Tests should pin down several cases. A single run with --no-clobber and an existing output leaves the file byte-identical and exits 0. A batch with some outputs present reports them as skipped in the summary and in the JSON. --json with output "-" exits 2. -j 2 without -o is still rejected, while the default and -j 1 are accepted. Each JSON line carries input, output, ok, skipped, message and milliseconds. Finally, `list` prints an example line for parameterised adjustments and none for the others.